Atoms whose names are left-justified in the PDB name field, as many programs write them ("CA  " instead of " CA "), get the wrong weights. The same goes for names shifted right, such as "  NZ". The weight table for protein residues only recognises the exact four-character template spelling, so these atoms lose the weight their template assigns. Weights should depend on the atom's name, not on where its letters sit in the field. Leading and trailing blanks should be ignored. Names that really are absent from a template should still weigh nothing.

Today the template weights for a protein residue appear to come from matching each atom's four-character PDB name against the template names exactly. For a name like " CA " that works. For "CA  ", "O   ", "OD1 ", "CH2 ", "OXT " or "  NZ", the lookup probably finds nothing, and the atom falls through to the weight of an atom missing from the template, which is 0. A file written by a tool that left-justifies names therefore loses most of its weights, and every score built on them is distorted without any warning.

My fix is to compare names with their blanks ignored when looking up template atoms. I could instead rewrite names into the canonical column at read time. That would change the names the program writes back out and the names other matching relies on, so I prefer to normalise only in the weight lookup. I also want to keep the current rules unchanged. An atom truly absent from a template, such as CD in ALA, stays at 0. Unknown residue names still weigh as GLY, and OXT still gets its own small weight. Four-character names with no blanks, like most hydrogens, are unaffected by ignoring blanks.

One risk is a collision where two different template names become equal once blanks are dropped. I should check the templates for that. Inside one residue template that seems unlikely, but the test will catch it. Ions such as zinc are HETATM small molecules weighed by element, so they are probably untouched by this lookup. Some other tests read PDB fixtures and depend on residues being recognised as templates rather than small molecules, so they need init_aminoacids(Rosseta, pdb) called first, as the run does.

For tests, I extend the template weights table with names written from column 13, plus one right-shifted NZ and one name still missing from the template. A broader test builds every template residue from 0 to MSE twice: once with exact names and once with each name moved to the left of its field. The weights of the two Macromolecules must match atom for atom. More than 200 of the moved names must carry a nonzero weight, so the comparison cannot pass just because everything is zero.